Every dialog's button strips and text colours are defined in one place, the shared skin button header. That header therefore has to know about the main window, settings, edition and download dialogs. Each dialog should own its own button strips and text colour, so the shared skin code stays generic and a dialog can change its look without touching common code.

Right now the settings dialog header defines only its result codes. Its WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT handling and its button setup reach into the skin namespace for kSettingsText, kStripOk, kStripCloseWide and kStripBrowse. Those all sit in bitmap_button.h next to every other dialog's strips. I'm moving the strips out of skin and letting each dialog name them beside itself. For settings, that means declaring OK, Browse and Cancel strips plus a black text colour in the settings header. The edition dialog already gets its own kStripEditionOk, and the main window's strips move to mainwin in main_skin.h.

The settings Cancel button reuses the main window's wide close button. I'll alias it to mainwin::kStripCloseWide rather than copy the bitmap id and frame numbers, so the two can't drift apart. This needs main_skin.h, bitmap_button.h and resource.h included here. Two kStripOk definitions would have collided in one namespace, so I'm naming it kStripSettingsOk. The OK-strip value stays IDB_OK, 94, 4, unchanged. The screenshot and resource tests must switch to the app:: and mainwin:: names. They should still check that every strip cuts into one-frame images, and that the settings dialog renders as before.